The runtime id "rt-e2e" that session commands are addressed to is defined separately in the command builder and in each end-to-end test that starts a worker. These copies can drift apart silently. The id should come from one place, and a test should be able to address commands to another runtime when it needs to.

At the moment SessionCommands hardcodes "rt-e2e" in an anonymous namespace and writes it as "runtime_id" on every command. The held-events fixture and the soak run each declare their own kRuntimeID with the same value and pass it to harness_.ManagedEnvironment to start the worker. The worker only acts on commands addressed to its own runtime id, so the match depends on three literals that nothing ties together. If one of them changes, the worker probably ignores the commands and the test fails in a confusing way.

I'll put a single kCommandsRuntimeID in the workerrun header next to SessionCommands. The constructor gets a runtimeID parameter that defaults to it, is stored in runtimeID_, and is used in command(). I'm using a default argument so the existing SessionCommands callers keep compiling unchanged. Both test files drop their local constant and refer to workerrun::kCommandsRuntimeID. The held-events and soak tests should keep passing unchanged, because they start the worker under the same id the commands carry. A test that passes a different runtimeID and checks the "runtime_id" field would pin down the new parameter.